Ticket-line and date reading is scattered as hand-written column pairs: readers cut the ticket number at 8–17 or 8–20, the airline at 4–6, and rebuild YYMMDD dates and passenger names inline. Named, shared readers should replace these, so every reader agrees on the layout and errors point to named fields.

Today `takeTicketLine` decides between the ten-digit and thirteen-character ticket number by checking column 18 for a '-', then cuts 8–17 or 8–20 and takes the airline from 4–6. `noteTicketCut` repeats those same numbers but decides by the length of `Airtktno`. Other readers turn a D- line's YYMMDD into a date, and cut the passenger name from column 9 up to ";;", each in its own spot. I am moving the remaining magic columns into `layout` fields. Once they are there, the declarations in this header can hand out shared helpers: `dateOf` builds DD/MM/20YY from a field, `passengerName` reads from `kPassengerName.from` up to ";;" and stays empty when there is none, and `ticketNumberOf` returns `kConjunctionNumber` or `kTicketNumber`.

I return a `Field` reference from `ticketNumberOf` and do not return the cut text. That way both the cut and the noted cut can use the same field. `noteTicketCut` still chooses by the number's size, and I should check whether it ought to use the same rule. Tests should cover a conjunction line with '-' after the thirteen characters and one without it, a YYMMDD date, and an I- line that has no ";;".